The counter-sale layer can sell, rewrite, settle and collect unpaid writes, but it cannot perform a return-card refund (返卡退费). The refund is wanted as its own counter operation: it buys back the energy left on the meter's card, as the card read leaves it, at the last sale's price, and pays the money out. This lets refunds be scripted and tested like the other operations.

The header already declares one entry per counter operation: SellCounterTopUp, PayCounterUnpaidWrite, SettleCounterCard and SellCounterRewrite. Each of these passes a write descriptor to RunCounterSale. The refund dialog path exists, but no counter-level call drives it. I'll add a RefundCounterCard declaration beside the others. Its body should reuse RunCounterSale with ReturnCardRefundWrite for a used top-up card (state 4), so it takes the next write number. I prefer that to building a separate flow, because the confirmation, payment and retry handling then behave as they do for a sale. It also means options like --fail-payment and --give-up apply unchanged.

Refund kinds now join KvOwedWriteKinds, so a refund whose payout wasn't stored stays owed and blocks its meter until it is paid out. I still need to check that this doesn't break any existing callers. The counter test tool gets a --refund option and a --hold-at-breakdown option. Tests should check two things. First, an unstored payout is offered and paid exactly once at the next read. Second, after a 校园退费 the button still opens the sales dialog.